Word indexing and IPTC keyword import read library options from a process-wide global. Tests have to save and restore that global around every case, and two open libraries cannot have different settings. Each open library should carry its own options, starting from defaults when it is opened, so that word limits and keyword sync are per library.

Right now `AddWords` filters each split word through `WithinWordLimits`, which compares the length against `g_libraryOptions.minWordLength` and `maxWordLength`. Both bounds are inclusive, and they are cast to unsigned, so a negative limit acts as a huge one. `AddFile` likewise checks `g_libraryOptions.syncIptc` before importing keywords. Because these live in a global, the tests wrap it in save/restore fixtures, and nothing ties the values to the database they describe. I'll have the `DBInterface` hold `options_`, reset to a default `LibraryOptions` in `OpenConnection`, and expose `Options()`/`SetOptions()`. `WithinWordLimits` takes the options as a parameter instead of reaching for a global. The unsigned comparison stays exactly as it is. `AutoExtractWords` stays a live setting read from `g_settings`, because the shell reads it for rehash too. A comment should say so.

The global definition and the `LibraryOptions.h` includes go away. The fixtures stop saving state and rely on the opened library's defaults or call `db.SetOptions` instead. The words test should pin down that changing limits through `SetOptions` between calls on the same db takes effect, inclusive bounds included. The IPTC test should pin down that toggling `syncIptc` on the instance switches tag import on and off.